A build that writes data.lmp, forcefield.lmp and optionally in.lmp replaces each file on its own. If a later file fails or the build is interrupted, the output directory holds a mix of new and old files. The files should be replaced together, or else all left unchanged.

Today write_data_file takes a path, opens its own FileReplacement, streams the text through TextOut, and commits as soon as finish succeeds. So data.lmp is already swapped in before forcefield.lmp or in.lmp is even attempted. A failure there, or a stop request, leaves a new data file beside stale companions. The fix is to let the caller own the replacement. write_data_file takes a FileReplacement& and only writes into it, and the caller commits all files at once. I am keeping the streaming path rather than collecting the text first with data_file_text, because data files can be large.

The checked_totals validation still runs before anything is written, so a mismatch leaves the replacement untouched. Errors now name file.path(). The header comment has to say that the caller commits. A test should pin down that an error after the data file leaves the existing data.lmp byte-identical.